New sheets open in a cascade that steps each window further down and to the right of the last one. Nothing currently guards what happens once that position has drifted far off the screen. The cascade should start again from its origin, so later windows stay visible. Only the first origin set should count. This needs a pinned test.

Cascade keeps its next position in lNextLeft and lNextTop, gets its origin from zSetOrigin, and hands out positions from zNextStep. The existing frmTool tests check that the toolbar is ignored during start-up while the cascade origin is still set, and that new vehicle sheets cascade below the main window. None of them drives the cascade near its far edge, and none shows that a second zSetOrigin call is ignored. Regressions there would go unnoticed. Driving it through hundreds of real sheets would be slow and fragile, so I probably should poke lNextLeft and lNextTop directly to put the cascade near the edge. That needs those fields to be reachable from the test, which I still have to check.

The test should set the origin with 1500, 600, 1200, then call zSetOrigin again with 9000 values and expect no effect. The first step should give QPoint(1600, 1900). With the next position pushed to 29950 and 29900, the step should come back as QPoint(1500, 30000). The step after that should restart at QPoint(1600, 1900). The test goes in the private slots list next to the other cascade tests.